The regex composer and the "Try Regex Matches" tester open empty from the main window, even when the file-name or search pattern already holds a regular expression. Users have to retype the expression, and anything they build in the composer is not written back into the pattern they started from. The help window's Ctrl+T works only by signalling back to the main window. Wanted: both tools open with the relevant pattern's expression, case flag and grammar, the composer's result goes back into that pattern, and Ctrl+T in help opens the tester by itself.

Right now BuildCommands registers kCmdRegexComposer and kCmdTryRegex through AddOpenCommand with just the owner, so the windows get no context. The help dialog has its own Ctrl+T action that emits tryRegexRequested. OpenHelp remembers helpWindow_ so it connects that signal only once, and then calls commands_->Trigger(kCmdTryRegex). That round trip exists only because the help window can't open the tester itself.

My plan is to pass AddOpenCommand a lambda that builds the request when the command fires, not when it is registered. The lambda asks criteria_->RegexRequest(this), because the target pattern depends on which "..." menu is open or where focus is at that moment. The criteria panel knows which PatternBox applies: menuTarget_ while ShowFileMenu or ShowSearchMenu is running, else the file-name box if it holds focus, else the search string. The expression is filled in only when that pattern is in regex mode. The write-back holds the box through a QPointer so it does nothing if the box is gone by the time the composer answers. One lambda can serve both commands. The help window calls AddOpenCommand with WindowId::kTryRegex and a lambda returning a plain WindowRequest(this). Then the signal, the helpWindow_ member and the connect bookkeeping can all go, and OpenHelp becomes a one-line call to CMoreInfoDlg::Show.

For tests, the help dialog test should check that Ctrl+T actually creates a CTryRegexDlg instance where none existed before, and close it afterwards. It would also be worth testing that the main window's commands seed the tools from the right pattern, but that still needs a look at how the window-opening code consumes the request.